The widgets paint with colours fixed in the code: the slider's orange and grey, the LED, the chart lines, and the dial's marks and labels. When the colour scheme changes, they keep their old look. They should take their colours from the current theme at paint time, so that they follow a change of scheme.

Today the dial's scale struct holds plain QColor values for colour and labelColour. The strip charts take a QColor line in their constructor, and the slider and the parameter panels keep file-level constants such as kOrange, kTrack and kLedOn. A colour is copied in once, so a later change of scheme never reaches these widgets. I am switching the dial and chart fields to pointers to members of KoTheme::Roles, resolved through KoTheme::roles() whenever the widget paints. A per-widget setter that must be called again on every scheme change would spread that work to every caller.

This test compares pixels to dial.scale().colour.rgb(). That no longer compiles, because colour is now a member pointer, so it has to resolve the role as KoTheme::roles().*colour. The test should still pin down that the needle at half scale is drawn upward at (110, 80) in the role's colour, and that (110, 140) below the hub is not that colour.